The report generator's refusal box and the temp-file mask "no valid entries" box show no icon. They look like plain information, so users can miss that something went wrong. Both boxes should show a warning icon. The path row's widgets should also be placed in their group box without redundant handling.

In CReportGenDlg::refuse the QMessageBox is built with QMessageBox::NoIcon. The box in CPropPageTempFiles::applyMask that reports no valid mask entries is built the same way. Both messages exist to tell the user something is wrong, such as a missing path or an unusable mask. Showing them without an icon makes them look neutral. The fix is to pass QMessageBox::Warning in both places. I prefer this over switching to the static QMessageBox::warning helper, because that helper would drop the owned local box that the code already uses. Focus still returns to m_browse after exec.

In the constructor, m_path, m_browse and m_start each get setParent(pathBox) before being added to pathLayout. Adding a widget to a layout that belongs to pathBox already reparents it to pathBox, so those three calls do nothing and can go. A test could check that the refusal box reports QMessageBox::Warning as its icon, and that the three widgets still have pathBox as their parent.